The test for kept aria2 options seeds `all-proxy` without a trailing slash. The manager's settings probably save proxy URLs with one. The fixture should hold the value exactly as the manager writes it, and the test should check that this exact string is passed on unchanged.

The `KeptAria2Options` fixture writes a `settings.ini` whose `[aria2-options]` section is meant to look like what the manager's settings page and speed-limit field save. The comment says so. The options the test expects back are a matching list of pairs. Today both hold `all-proxy=http://127.0.0.1:3128` with no trailing slash. I believe the manager stores the proxy in its normalized URL form, which ends in a slash, but I still need to confirm that in the settings code. If so, the fixture checks a value the real program never produces, and it cannot catch a bug that strips or rewrites the slash.

I am changing the seeded value and the expected pair together, so the test still compares like with like. I am not loosening the comparison to ignore the slash. The point is that the option passes through byte for byte. The other entries (`max-concurrent-downloads`, `auto-file-renaming`, `split`, `max-overall-download-limit`) stay as they are. The test should check that the proxy string arrives with its trailing slash intact.